The tuned design's lengths are worked out separately in several places: the tuned-loop table, the saved tune file's lengths, and the shop sheet. Each rounds the scaled loop, its side and the stations in its own way, and each has its own fallback to the designed spacings. They can disagree by a thousandth or drift apart as the code changes. The table, the saved file and the sheet should all show the same loop, side and station for each element, so that a builder never sees two different figures for one cut.

Right now `tunedLoops` gets its stations from `tunedStationThousandths`. That function converts the tune's `stationsMetres` with an inline `llround(metres / kMetresPerInch * 1000.0)` when there is one per element. Otherwise it builds stations by running through `design.spacingThousandths`. The loop is then `round(specified * factor * 1000) / 1000` inches, and the side is a rounded quarter of that. The element name comes from `kElementRows[i]`. The shop sheet does its own work: it mutates a copy of the design through `scaleLoops` and `placeStations` and keeps its own `stationsOf`. The JSON writer stores unrounded `loop * factor`. Three copies of the same arithmetic, each rounding at a different step, is what lets them drift.

I want one function that turns specified lengths, loop factors and stations into the cut: `cutOf` in the design layer. Every consumer should read from it. Patching each rounding to match the others would keep the duplication. Here `tunedStationThousandths` becomes `tunedCut`, which converts metres with a shared `stationThousandthsOf` and hands factors and stations to `cutOf`. `tunedLoops` then takes the loop, side, station and element name from the cut element and derives only the specified loop and the millimetre figures. The header and any callers of the old function need updating. `tunedCutOf` in the file writer should use the same conversion.

There are edge cases to check. When the tune gave no stations, the list passed is now empty rather than guarded by a size test, so `cutOf` must fall back to the designed stations just as before. It probably also has to cope with a mismatched length. `loops` still takes the smaller of element count and factor count, so indexing `cut.elements` stays in range if the cut holds every element. Tests should pin down that the table, the saved `lengths_in` and the shop sheet give identical figures for one tune, and that the untuned-station fallback holds. I also still need to check whether the `readTunedDesign` agreement check accepts files saved before the change.